A filter expression that nests very deeply crashes the program instead of being refused: thousands of parentheses, NOT keywords, signs or nested function calls run the parser out of stack. A long flat chain such as thousands of ANDed terms parses, but it builds a tree deep enough that evaluating it, listing its fields, printing it or simply freeing it can overflow the stack too. Such texts should be rejected with the usual positioned parser error, and freeing any expression tree, however long, should never crash. Ordinary expressions must keep parsing as before.

The parser is plain recursive descent. ParseNot calls itself for each NOT. ParseUnary calls itself for every leading plus or minus. An opening parenthesis re-enters ParseOr, and ParseFunction parses its arguments the same way. Each of these costs stack frames per level, and nothing bounds the depth, so a text like ten thousand opening parentheses ends in a stack overflow rather than an EExprParserError. A run of minus signs shows that tree depth is not the right measure here. A negative number is folded into one constant, so the tree stays small while the parser's recursion is as deep as the text.

I am putting a nesting counter on the parser and guarding each recursion site with a small RAII object. The object increments the counter, fails once it passes 256, and decrements in its destructor. The guarded sites are NOT, unary plus, unary minus, parenthesised groups and function calls. Counting at these sites instead of once in ParseOr catches sign and NOT runs, which never go back through ParseOr. The error is reported at the token where the limit is crossed. The test pins this to "Expression nested too deeply at position 257" for the parentheses fixture, for minus runs and for plus runs, to position 1025 for "NOT " repeated, and to position 1537 for nested UPPER( calls.

The second problem is separate. A chain of ANDs or ORs is parsed with little recursion, but each operator wraps the one before it, so the tree grows one level per term. Everything that walks the tree afterwards recurses, including evaluation, CollectFields and the text form. Rather than rewrite all of those walkers, I want one check after a successful parse. It walks the finished tree with an explicit stack of node/depth pairs and fails at the first node deeper than 1000. Children go onto the stack so that Left is popped first. That way the reported position is the leftmost node that is too deep, and it is deterministic. For 1,001 ANDed "A = 1" terms the test expects position 3. Null children are skipped, and both Args and Left/Right are followed, so function nodes count as well.

Freeing is the last piece. Each TExprNode owns its children through unique_ptr, so the default destructor frees a chain one stack frame per node. This also happens when a too-deep tree is thrown away after the depth check fails. I am giving TExprNode an out-of-line destructor that moves all children into a local vector and keeps detaching grandchildren from each popped node. Each node therefore has no children left by the time it is destroyed, and freeing never recurses. The header then needs a declared destructor, an explicit defaulted constructor, and deleted copy operations.

The limits must not hurt real filters. Two hundred nested parentheses should still parse to "[A]". Two hundred and one minus signs should still fold to "-1". A chain of 900 ORs must parse without throwing.

The test should cover each construct that crosses the nesting limit, with exact message text and position. It should cover the flat chain that only the tree check catches, and the within-limit shapes that still parse. It should also build a 100,000-node AND chain by hand and reset it, to show freeing no longer depends on stack depth.